The export formats are scattered. Adding or changing one means editing a format enum, a switch that picks the body writer, another switch for the save dialog's file pattern, a separate exporter function, and a second table with its own switch in the `zorvek run` command. These lists can drift apart, and TSP's two-file export is coded by hand separately. I want one list of export formats that both the desktop save dialog and `zorvek run --format` draw on for names, dialog choices, patterns and writers. Files, error codes and remembered file names must stay exactly as they are today.

Today `BlockOut` is an abstract buffer with two subclasses. `FileOut` writes unbuffered through stdio and has its own `close` that maps failures to codes. `SinkOut` forwards to a `ChartSink`. `format_body` switches over the `ExportFormat` enum to choose a body function. `format_to_file` opens the file, has the charts remember the name, and writes. `write_charts` does the same into a sink. `chart_file_pattern` is another switch for the dialog. `CHARTTOFILETSP` writes its header and data by hand. The run command keeps a `kRunFormats` table of its own plus an `export_to_file` switch. So knowledge of each format lives in four or five places, and nothing checks that they agree.

My plan is to turn the format into data. If `FileSink` becomes just another `ChartSink`, then `BlockOut` needs no virtual dispatch and can hold a sink reference directly, and `SinkOut` goes away. Every body function then gets the same signature, `(BlockOut&, const ChartExportOptions&, const Selection&)`, even the ones that ignore the options. The notes about always using "." move into their comments. A template `writer<BODY>` turns each body into a `ChartWriter` that builds the selection, writes, flushes and returns ERROK or CHANOSPACE. A constexpr table `kExportFormats` then holds name, dialog mode, pattern, what the format needs, writer and optional header writer. I prefer this to keeping the enum and adding more switches, because a new format becomes one table line. A `static_assert` over the table can reject duplicate names, duplicate dialog modes (ignoring CHUNDEF, which CSV uses because the dialog doesn't offer it), a missing writer, and a header present or absent against `ExportNeeds::FILE_NAME`.

File writing becomes one function, `write_file`. It opens the file, returning CHAOPENERROR if that fails. It remembers the name if asked. It maps any writer failure to FAILWRITE and a failed close to FAILCLOSE. When writing fails, it returns early and the `FileSink` destructor closes the file, which matches the old reported code. For TSP, `export_file_pair` writes `base + ".H"` with CHAHEADERFILE for both failure codes. Then, as before, the charts remember the base name when the header file was created, even if writing it failed, but not when it couldn't be opened. After that the data file is written with CHANOSPACE/CHANOTCLOSED. The data pass also remembers the base name again, which is the same value and so harmless. CSV has no dialog mode, so `export_format_of(CHUNDEF)` must return null instead of matching it. Its pattern is empty, as `chart_file_pattern` gave for CHUNDEF.

The four `CHARTTOFILE*` entry points stay for the desktop and shrink to a lookup by mode plus `export_charts_to_file`. They still set GERROR only on failure. `write_charts_csv` and `write_charts_csv_file` go through the table by name.

Other places have to follow. The header replaces the enum, `write_charts` and `chart_file_pattern` with the table types and lookups. The run command drops `RunFormat` and its switch in favour of `export_format_named`. Its `--out` check uses `needs == ExportNeeds::FILE_NAME`. The help lists names from `export_formats()`. Any desktop caller of `chart_file_pattern` probably needs to read the table's `pattern` instead, and that still needs a look.

The tests should look formats up by name instead of by enum value. They should check that each writer gives a sink exactly the golden file bytes, that a failing sink still reports CHANOSPACE, and that sink writes leave the charts' FNAME alone. A new test should confirm that the lookup by dialog mode and the lookup by name reach the same entry. It should also confirm that each format's file matches its writer's sink output, with TSP's data file compared and its header present beside it.